The program can open a file in an editor, but it has no way to open a document, such as a results file, in whatever viewer the user picked for that kind of file. This matters most on Windows, where files should open with the user's default application.

On Windows, AbridorDoSistema::abrir starts a process, then closes the thread and process handles and returns true. That route launches a program we name, but it cannot hand a document to the user's chosen application. The opener interface is gaining abrirDocumento, and each platform has to implement it. On Linux it can reuse abrir, because xdg-open already picks the application by file type. Windows needs its own path.

The shell's "open" verb through ShellExecuteW is the natural fit. It resolves the file association just as Explorer does, so I don't need to look up the registry or reuse the CreateProcess route. I'll include shellapi.h and pass the path as a wide string. ShellExecuteW reports success as a return value greater than 32, so I'll cast the HINSTANCE to INT_PTR and compare against 32. A missing file or a file type with no association then comes back as false, and the caller can react to that. The test opener records each document it is asked to open and returns a configurable answer, so tests can pin down the failure case as well.